Layer II frame scaling runs as a plain scalar loop inside the Layer II frame decoder. It is the only per-frame hot loop here with no vector form. It should be able to use the AVX2 and AVX-512 paths that other kernels already have, and those paths must produce PCM that matches the scalar result bit for bit.

Right now DecodeLayer2Frame walks 36 slots. For each span of places, it writes factor × value, with the float's bits ANDed with lane_keep, so a dropped place becomes +0. The factor row changes every 12 slots. That loop is fixed scalar code, while requantization, matrixing and alias reduction already dispatch through KernelSet. I'll follow that pattern. I'll add a function-pointer type and a KernelSet slot, move the scalar loop out as the reference form, and write AVX2 and AVX-512 forms. Each vector form processes a whole from..to span per call over the 36 slots, and the decoder calls it once per non-empty span. Because spans can end at 27, 54 or 59, the last step of a span is partial. That step has to be masked on both load and store, so places outside the span are never touched.

On architectures without these instructions, each vector form falls back to the next lower form. The kernel-selection code probably needs a look so the new slot is filled. The variants test, which forces scalar kernels, also needs to set this slot. A new test should run the scalar and vector forms over several span shapes, starting from an output buffer pre-filled with a sentinel value. It should check with memcmp that the results match bit for bit and that places outside the span are left untouched.